The line fuzzer still drives the old all-in-one line processor, which the batch no longer uses. Its workers now reuse one buffer and work space across lines and compose their own output and console lines. As a result, the fuzzer exercises a path that production no longer takes. It should drive the batch's real line path, with state reused from line to line the way a worker reuses it. It should keep every check it makes today. The setup and trap helpers it duplicates with the formatting fuzzer should be shared, so the two fuzzers cannot drift apart.

Today the fuzzer keeps a single `LineProcessor` for the whole run. For each input it zeroes `p.line`, copies the read bytes in, and calls `ProcessLine(p, n)`. It then checks that `line_counter` advanced by one, that `output_length` and `console_length` fit within `kMaxComposedLine`, and that `p.line` is zero beyond the trimmed text. After that it hands both composed lines to `CheckAnswer`, using a locally defined `kTexts`, and finally compares `p.console_first` against the verdict's kind. `Broken` and the initialisation are local to this file: TZ set to Asia/Seoul, `tzset`, `ResetDateCache`, then `ResetLineProcessor`. The formatting fuzzer repeats the same initialisation and the same `Broken`.

The batch has moved away from that processor. The thread test and the benchmarks already take lines through `GroupLine` or `TakeLine`, using a `LineBuffer`, and in the thread test a `GroupingWork`, that are reused across lines. Output and console lines come from `ComposeOutputLine` and `ComposeConsoleLine`, and the console number is supplied by the caller. If the fuzzer stays on `LineProcessor`, it covers code the workers never run. So the plan is a small `Batch` struct with one buffer, work space, answer, line counter and two composed-line arrays. It is allocated once in `LLVMFuzzerInitialize` and reused for every input, so anything left over from an earlier line still shows up.

The fuzzer should no longer clear or fill the buffer itself. It passes the read bytes straight to `GroupLine`. That makes the "zero beyond the text" check stronger: it now tests the line path's own clearing of `p.buffer.bytes`, not the fuzzer's `memset`. The line-counter check loses its meaning, because the counter is now the fuzzer's own, incremented before use. In its place I check that the `LineText` length returned by `GroupLine` equals the model's trimmed length, which is a promise the new path makes and the old one did not expose. The header comment needs to say this instead of talking about the counter.

The console-order check reads `ConsoleFirst(p.answer)` rather than a stored flag. The order is then derived from the answer itself, the same way a worker would decide it. `CheckAnswer` takes an `int64_t` number, so I cast the `uint64_t` counter. A run will never come close to the range where that cast matters.

For sharing, I move `Broken`, the process setup and the code-page texts into a common support header used by both fuzzers. The formatting fuzzer already takes `Broken` and `SetUpProcess` from there. `kTexts` probably belongs there too, since the model's byte strings should not be kept twice. I will leave those byte strings as they are.

Edge cases need some care. An empty read used to skip the `memcpy`; now `GroupLine` is given `read.data()` with size zero, so it has to handle that. The earlier part of the function, which clips the input to one read, stays the same, so lines longer than a read remain the formatting fuzzer's concern. Keeping one `LineAnswer` across inputs means `GroupLine` must fully overwrite it on each call. That deserves a look, because the thread test instead builds a fresh `LineAnswer` for every line. The fuzzer should trap on a wrong trimmed length, on stale bytes in the buffer past the text, on overlong composed lines and on a wrong console order, all while the state is reused from line to line.